Two French sentences in Brixolan are written directly into the code instead of coming from the localisation table, so no translation ever reaches them. One is the licence note for the pictures and sounds in the about box. The other is the message shown when a launch cannot start because another copy is hung or cannot be reached. A user who runs Brixolan in another language still sees these two in French. Both should be translatable like every other text. The launch failure message in particular should appear in the user's language, even though it comes up before the main window.

Right now WinInfos::contentLicence returns a hard-coded French sentence that Event_Opening appends under Infos_Texte. SettleLaunch shows cannotStartText, another literal. The comment on cannotStartText explains why it is French only: it comes before the translator is installed. In App::Run, installTranslators is called only after SettleLaunch, once the launch has been settled as primary. So moving the text into the table would not be enough on its own. The translator has to be installed earlier, before SingleInstance is created and before settle is called. Installing it there also has to work for a launch that then quits, and that looks harmless because it only loads a .qm file.

Both sentences become new entries in the X-macro table, Infos_LicenceImgSons and Txt_LancementImposs, with the exact wording they have today. French output stays the same, and translators pick up two new keys. contentLicence goes away and its caller uses the Localisation getter. The about-box test then compares against Infos_LicenceImgSons and still checks that the text contains "MIT" and no "http". Txt_LancementImposs contains a line break. The typography test allows breaks only for a named set of keys, so Txt_LancementImposs has to join that set. It has no placeholders.

While I am in installUserTranslator, I also want to handle French properly. QTranslator::load with a QLocale walks uiLanguages and takes the first file it finds. French has no file, so a user who prefers French and also has, say, German listed would get German. I'll pick the file myself. I walk the user's languages in order and stop with nothing as soon as one of them is French. For every other language I try brixolan_<name>.qm, shortening the name from the right at each underscore, after turning hyphens into underscores. The loop ends when there is no underscore left, or only one at the very start. The language I return comes from the file's base name, after the first underscore, so "pt_BR" comes out as "pt_BR".

The localisation tests need the expected count to go from 90 to 92, both for the entries and for the distinct keys. They should check that the two new keys exist and pin both French defaults character for character. That includes the "\n" in the launch message, the accented letters, and the plain space before the colon.